TXmlCharacterData and TXmlProcessingInstruction each spell out, separately, the same few lines that take the base node's part usage and mark the text string as living on the heap. The duplicated code can drift apart. Both should share one definition of "a node whose text may be on the heap", with behaviour unchanged.

Right now both PartUse overrides do the same thing. They start from TXmlNode::PartUse(), set onHeap to true, and return the result. The only note explaining why is a trailing "the text" comment. If someone edits one copy, for example to report more about the string, the other copy will silently differ. I want one small helper in the anonymous namespace, next to TrimBlanks. It takes a TXmlPartUse by value, sets onHeap, and returns it, and its comment says it covers nodes that keep their text in a string. Each override then becomes a single-line call on the base result.

I'm not adding a shared base class or a mixin. That would touch the class hierarchy in the header just to remove three lines, and a free helper with internal linkage keeps the change local to this file. FreeHeapParts in both classes stays as it is. A test should check that both node types still report onHeap as true, and that every other field matches what TXmlNode::PartUse() reports.